Our exported SysAllocString measures its input with a hand-written loop that counts characters up to the terminator. That duplicates what the standard library already does. It should measure the string in the ordinary way and keep the same behaviour: a null input returns null, and the rest goes to plataforma::AlocaBstr.

SysAllocString returns nullptr for a null pointer. Otherwise it walks texto with a uint32_t counter until it finds the zero terminator, then passes the text and the count to plataforma::AlocaBstr. The loop is correct, but it repeats standard library work, and it is the kind of local helper we are removing elsewhere. The initialization code is dropping its own NomeBase and Copia in favour of shared routines for the same reason. std::char_traits<OLECHAR>::length works for whatever character type OLECHAR is. Using it is clearer than wcslen, which assumes wchar_t, so I include <string>.

The result is size_t, so I narrow it to uint32_t explicitly, as the old counter already did. Strings longer than that range were never handled and still are not. The null check must stay before the length call. A test should pin down that a null input returns null, that an empty string reaches AlocaBstr with length zero, and that a normal string comes back with the right length and contents.